The same small helper that turns an int index into a size_t is defined again, privately, in many source files across channel, quality, stormdrain, output and input code. We want a single shared definition that every file uses. That way the conversion cannot drift between copies, and new files do not add yet another local version.

In this file, the anonymous namespace defines an inline `ix(int)` that returns `static_cast<size_t>(i)`. Helpers such as `film` use it when indexing `run_state` containers like `chan_node_depth`. Many other translation units carry an identical copy, each inside its own anonymous namespace. In one of them the copy is not even marked inline. The copies are the same today, but nothing keeps them that way. I will move the helper into `core/index.h` and include that header here. The local definition goes away, and every call site stays exactly as it is.

The header has to define `ix` outside any anonymous namespace and mark it inline, so that each file including it does not cause a multiple-definition error. It also has to be visible from the anonymous namespace where `film` lives. Every other file with a private copy needs the same edit. If a copy is left behind in a file that does not include the header, that file still builds with its own copy, so the build will not expose any I miss. A quick test could check that `ix` still turns small non-negative ints into the matching size_t. Behaviour for negative inputs should stay unchanged too, since call sites like `value_or_zero` check `i >= 0` before calling it.